Each control request to the headset line is slow. The asking side writes the request, waits, then reads the header and the payload as separate steps, and every step costs round trips through the wine server. A cell makes thousands of requests, so this overhead adds up. Requests should finish in fewer round trips, ideally with the whole answer read in one piece, without changing what an answer means.

Today Request writes the message and waits for that write to finish. Only then does it read the seven-character header and, after that, a second read for the hex payload. That makes up to three serial waits per request. I want to start the read while the write is still under way and size that read so that most answers fit in it. For that, the asking side has to know a floor on each answer's payload: four bytes for kNew, one for kStep, zero otherwise. I put that floor in the wire header as a constexpr function, so that both sides share one definition and the protocol comment states the guarantee.

The hard case is a failure. A reason string can be shorter than the floor, so the answering side has to pad it with dots up to LeastAnswer of the request. Otherwise the one-piece read waits for bytes that never come. On the asking side, a header whose size is below the floor counts as broken. Any remainder beyond the floor is read in a second step. A test should pin the padding of short reasons, a kStep answer read in one piece, and a long reason that needs the extra read.